TDemeCollection keeps its own copies of the independent- and linked-locus counts, taken from the settings when createDemes runs, even though it already holds a pointer to those settings. The duplicated state can drift from the settings and clutters the class. The collection should read the locus counts straight from the settings it was given, and behaviour should not change.

Right now createDemes stores the settings pointer in settings_ and also copies settings.numIndependentLoci and settings.numLinkedLoci into the members numIndependentLoci_ and numLinkedLoci_. Those members are used in two places. One is the guard that decides whether to build the haplotype matrix. The other is the column count in createHaplotypeMatrix, which clamps each value at 0 and multiplies them as 64-bit. The copies add nothing, because settings_ is assigned at the top of the same function and createHaplotypeMatrix is only reached after that. So I'll drop both members from the class declaration. The guard in createDemes can use the settings reference parameter directly. createHaplotypeMatrix will dereference settings_. The clamping and the int64 product stay the same.

Any other use of the two members, in this file or elsewhere, has to be switched too, so I need to grep for them. If createHaplotypeMatrix could ever run before createDemes, settings_ would be null; I should confirm it can't. A test should check that the matrix has nSampleLineages + 1 rows and independent × linked columns when there is more than one independent locus, and that no matrix is built when there is only one.